Exporting the technical sheets (FTEC_1.txt…) only works from the window, and only after someone runs the analysis by hand so that sheets without a family are left out. We want a batch command, `--export-techniques`, that runs the same analysis and then exports only the sheets that have a family. It should report the flagged sheets, the files written and any failure, and exit non-zero on error.

The window needs the same guarantee, tested end to end: Analyse, then Export, with the correct warning. Answering Yes writes the right files. Answering No writes nothing.

Today the window test for sheet export skips the real flow. It adds one hand-made row for sheet 3 to ListCliTech and calls exports::btnExportTech_Click directly. It builds the expected question from exports::confirmationTechniques(1, 801). It never touches the analysis button or the tab the list lives on, so it cannot catch a break between what the analysis flags and what the export leaves out. It cannot catch a broken button connection either, and the "No" answer is never exercised. That gap matters more now, because a batch mode that analyses and then exports has to agree with the window on which sheets are skipped.

The batch verb goes in the verbes() table next to --analyse-techniques. It takes no arguments and dispatches to a new exports::lotExportTechniques. Its batch test pins the output format. It expects the ListCliTech lines for flagged sheets and the "Liste des techniques avec erreurs ( n / total )" summary, then the native path of each file and the "Fichier(s) CSV Tecnique créé(s)." line, with the existing spelling kept. An empty-string Famille counts as missing, just like NULL. Two failures are covered. If FTEC_2.txt cannot be written, the command exits with kEchec, puts the error on stderr, does not print the "créé(s)" line, and leaves the earlier FTEC_1.txt unchanged. If there is no database, the analysis reports it as "introuvable" and no files appear.

For the window, I drive the real UI instead of calling the handler. I set sheets 3 and 5 to a NULL Famille in BdClient.mdb, switch SSTab1 to index 1, and click btnAnalyseRTF. I assert that the list holds exactly 2 rows before going on. Then I clear the messages and click btnExportTech. I write the expected confirmation as a literal: "Attention 2 clients sur 802 ne seront pas importés", with its \r\n breaks. A literal fixes the user-facing wording rather than checking the helper against itself. Once flagged sheets come from the analysis, the test is probably also the first place that checks the list really feeds the export.

The counts are chosen for the file split. With 802 sheets and 2 left out, 800 remain, so FTEC_1.txt has the header plus 800 rows, 801 lines in all. FTEC_2.txt holds only the header, as before. I check the rows next to the gaps: line 2 is sheet 2, line 3 is sheet 4, and line 4 is sheet 6. That shows both 3 and 5 are gone, not just one of them. I still check that Frame6 stays hidden while the question is open, since sheet export shows no progress panel.

Then comes the No branch in the same window. I delete FTEC_1.txt, clear the messages, answer false and click Export again. Exactly one message must appear, the question itself, with no success or error message after it. FTEC_1.txt must not be recreated. The test needs QTest and QTabWidget includes, and the batch test needs app/Batch.h for analyser/executer and the exit codes.